The window benchmarks at 100k products cover most commands, but none of the large printouts: the product list, the shopping log, and the shopping list. Today the bench window is built with a printer that produces nothing, so a slow print goes unnoticed. I want those three printouts timed through the real window, producing actual PDF output so the full work is measured. Printing is heavier than an ordinary command, so each printout should be held to a 2 s whole-time goal instead of 200 ms, while still flagging if the window is blocked for more than 100 ms.

The window benchmark builds each run as a `Started` object. It sets the current folder, creates `app::pantrix1` with the typing dialogs, `bench::noPrinter()` and `bench::noDesktop()`, and loads. Each command gets registered through `WINDOW_COMMAND`, which adds the benchmark with three iterations and manual time and puts its name into `commandNames()`. The ratio reporter then goes through those names and prints mean, worst and blocked milliseconds. It marks a row "over" when worst is above 200 or blocked is above 100. Since the printer in this setup does nothing, a print command has no real work behind it, so measuring it would tell us nothing.

To get a real measurement, `Started` should own a `ui::QtPrinter` and pass it to the window. I'll set `PANTRIX_PRINTER` to "pdf" before building the window. That should send output to PDF files in a Printouts folder instead of a real printer. I need to check that `QtPrinter` actually reads that variable and writes under the current folder. Since `Started` switches into the bench folder, the PDFs will land inside that folder. The `Folders` teardown should therefore remove Printouts recursively before it restores the previous current directory, so the fixtures don't pile up files.

The 200 ms limit is hard-coded in the report. A printout of 100k products can't reasonably meet it. I could keep a separate list of print commands, or special-case names that start with "Print". I prefer to store a goal next to each name. `commandNames()` becomes a vector of name/goal pairs, and a new `WINDOW_COMMAND_WITHIN(name, goalMs)` macro registers both. `WINDOW_COMMAND` becomes a wrapper with 200, so existing registrations don't change. The report compares worst against the stored goal. The blocked threshold stays at 100 ms for every command, because the UI should not freeze even while printing. The header line needs to mention the 2 s printout goal.

There are three new benchmarks. The product list is a single click on "printmastercmd" from the main window. The log printout first opens the log with `openLogAt(w, 0)` as an untimed setup step, then clicks "printcmd" on the `shoplog::pantlog1` secondary window. The shopping list triggers "printListAction" as setup and clicks "printcmd" on the `print::pantprnt` dialog. That means I need to include `print/pantprnt.h` and `ui/QtPrinter.h`. Keeping the opening of a window in setup means only the printing itself is timed. That matches how the other two-phase benchmarks use `timeCommand`.

For edge cases: if the PDF printer needs a file dialog or confirmation, the agreeing/typing dialogs have to answer it, or the benchmark will hang. It's worth checking what `QtPrinter` asks for in pdf mode. The environment variable is set for the whole process. That's fine here because every `Started` wants the same thing. Repeated iterations may overwrite or add PDFs, and the recursive removal at teardown covers both cases.

To verify, each print benchmark should produce a non-empty PDF in Printouts while it runs, and the folder should be gone after teardown. Its row should only be marked "over" when worst exceeds 2000 ms or blocked exceeds 100 ms. Existing commands should still be judged against 200 ms.